The login screen depends on the broad home controller only to adopt the sign-in answer and fetch users. Those are account concerns. The screen should depend on the account-focused controller so that session handling sits in one clearly named place, the same as in the other auth and account screens.

Right now LoginScreen takes a HomeController& in its constructor and stores it as m_home. The only calls it makes on it are adoptSignInAnswer and getUsers after a successful signIn. The rest of the UI is moving to an AccountController for account state. RegisterScreen, AccountDetailsDialog, DesktopAccountScreen and DesktopProductScreen make the same switch, and PIN screens gain a separate PinController. I want the login screen aligned with them.

I could keep HomeController and have it forward to the account controller, but that keeps a vague dependency alive. Swapping the type directly is simpler. I'll change the forward declaration, the constructor signature and the member, now m_account. The source file needs its include switched, and whoever constructs LoginScreen probably needs updating too. Behaviour stays the same. A test should confirm that signing in still adopts the answer and awaits getUsers on the account controller before leaving the busy state.